When a statement is planned, several decisions that depend only on the statement and the indexes are put off until it runs. These include how the join engine breaks a pattern apart, the plans of subquery bodies, and whether a B-tree index may order binding rows. A statement that is planned once and run many times therefore redoes that work on every run. The debug print of the plan also shows only what ran. I want these decisions settled once, when the statement is planned, and reused by each run. The printed plan should show what planning decided next to what actually answered.

Right now `plan_query` is const and only calls `plan::make_plan`. Everything else waits for the run. `engine_offer` calls `join_->prepare(pattern, scope)` from scratch each time. Subquery bodies get their plans at their first run. `sort_binding_rows` calls `route_pre_sort` over `query.matches`, which works out again from the statement whether an index may order the rows. The debug print adds only `offer->describe()` and `nearest_->describe_last()`, so it never shows what was planned for a Sort or TopK, for NEAREST, or for the streamed core.

My plan is to have planning do that work and keep the results on `QueryPlan`. `make_plan` settles `pre_sort` itself. Then `plan_query` does four things, and none of them runs on an empty plan. It fills `bodies` by walking the subqueries. It asks vector search for `nearest_route`. It calls `settle_offers` with a callback that returns `join_->plan(...)` for each pattern handed whole to the engine. Right after filling `bodies`, it stamps `bodies_vars`. Because `triple_index()` may build the index, `plan_query` can no longer be const.

The any-direction index is built only by the run that needs it. So when a pattern needs it and it is missing, or the engine declines any-direction, the callback returns null and leaves that pattern to the run. If a planned offer is not accepted, `settle_offers` moves the core onto the matcher. I don't want to make the per-run offer itself a cached object, because pins and index lookups change the variable order. Those stay per run.

Subquery bodies need care. A copy of a pattern numbers its subqueries afresh, so I have to plan the bodies from the patterns that actually run. Those are the streamed shape's pattern, the statements one by one when OPTIONAL or selected parts split the chain, and the index-ordered route's pattern. Nested bodies are planned too, through both the body's own patterns and its `collapsed` copy. Each id is planned once. A chain that collapses without a streamed shape builds its copy later, so its bodies still get planned at their first run. Body variable ids belong to this runtime's `vars_`. So `run_executor` seeds `subquery_state_.plans` only when `bodies_vars == &vars_`, and a plan made by another runtime falls back to planning its bodies again.

At run time I need `running_plan_`, and it must be restored when a nested run finishes. That is why I use a scoped guard that puts the outer value back. `sort_binding_rows` uses the planned `pre_sort` only when the running plan is for this exact query and was planned with the same `orderby_force`. Otherwise it takes the old path. It records whether the B-tree index order ran or a plain sort did. `engine_offer` prepares from the planned offer when there is one. If the planned description differs from what the run got, the note says "(order chosen for the run's pins)".

The print then shows more. The sort note goes only on a Sort or TopK whose input is not a Projection, Aggregate, Distinct or ColumnScan, and only when the plan is ordered and not projected. The NEAREST node gains its route. This needs support elsewhere: `PlannedOffer` and the two new `JoinEngine` virtuals, `plan_route` on vector search, an `engine::route_pre_sort` overload that takes the shape, and `route_text` mentioning decomposition at planning or a decline.

Tests should check the following. Results must be identical with the planned offers and without them. A plan from another runtime must still answer correctly. The debug print should show the "(planned: ...)" text on an ordered non-projected statement and never on a projected one. A declined pattern should be reported and answered by the matcher. Pins should produce the reorder note.